When a long operation ends, such as a file check or reranking, the status bar is simply cleared. If no database is open, the bar should go back to saying "No Database Open" so the user still sees the application's state.

Right now QtUi::status shows whatever text it is given. Callers that finish an operation pass an empty string, which wipes the bar. That includes the scoped status helper now used by the VN3 file checks and ReRankAll. When no database is open, this erases the "No Database Open" message the bar normally carries. The fix belongs in one place. I make status treat an empty text as "operation over" and, when session().isOpen() is false, show the localized string 7802 instead. The alternative is to make every caller restore the idle message itself, which scatters the logic and is easy to forget.

Non-empty texts pass through unchanged, and an empty text with a database open still clears the bar. The window_ null check stays, so a missing window still shows nothing. This needs the session header. A test should pin down three cases: empty text with no session gives "No Database Open", empty text with a session gives a blank bar, and ordinary text is shown as given.